The command-line export can write a puzzle as .docx, .ipuz or .puz, but it cannot produce a printable PDF. People who want to hand out a paper worksheet have to open the GUI or go through a Word document first. Export should also accept an output ending in .pdf. It should write the puzzle page and, by default, an answer key. Users need a way to leave the key out, and a way to pick A4 or Letter paper. The paper choice should also apply to the Word document, which today always uses the same page size.

Today runExport loops over the arguments one at a time. It recognises only --hide-answers, rejects any other "--" option as unknown, and collects the rest as the two file names. The ExportJob it builds carries the puzzle, extra words, draw options and output path. formatFor picks a handler from kFormats by the output's suffix, and the table holds only docx, ipuz and puz. exportDocx calls Make_Word_Document with an empty final argument list and no paper size, so the Word page size is whatever that function chooses internally.

The PDF layout itself belongs in its own module. It takes a job-level call, writePdfWorksheet, with WorksheetOptions for the paper, the answer key and the drawing options, and returns a Result like the other writers do. In this file I add a "pdf" entry to kFormats and give ExportJob two fields: paper, defaulting to systemPaperSize(), and answerKey, defaulting to true. The drawing for print comes from printDrawOptions() and not from job.options. The on-screen options mainly exist to carry answersHidden, and I only want to honour that flag. So the key is produced only when answerKey is set and answers are not hidden. Hiding answers while still printing a key would defeat the point.

For --paper the loop has to read the next argument, so I switch from a range-for to an index loop. The value is compared case-insensitively against "a4" and "letter". A missing value (when --paper is the last argument) becomes an empty string and fails with the same "--paper takes a4 or letter" error, rather than reading past the end. I keep --no-key as a local bool until after the format is known. Then I can reject it with a clear usage error for any non-PDF output, instead of silently ignoring it. --paper, by contrast, stays meaningful for docx too. I pass job.paper as a new trailing argument to Make_Word_Document, so that function's signature needs a look and probably an extra parameter. For ipuz and puz the paper choice has no effect.

Elsewhere, the usage string for export in the command table needs to list OUT.pdf, --no-key and --paper a4|letter. The error message built from knownSuffixes() should pick up pdf automatically, provided it iterates kFormats. That is worth confirming.

Tests should pin down several behaviours. Exporting to .pdf writes a file. --no-key is accepted for .pdf and refused for .docx. --paper letter and --paper A4 are accepted, while --paper with a bogus value, or with no value, gives the usage error. --hide-answers with a .pdf output suppresses the key. Checking that the key is suppressed may mean counting pages in the written PDF, or testing writePdfWorksheet directly with the options structure. A docx export with an explicit paper should still succeed.